The header comment that documents how this INI-style file is read and written has gone ragged. Several sentences run far past the width the rest of the block keeps, and one spot is worded awkwardly. The comment should be rewrapped and tidied to match the surrounding style without changing any documented behaviour, because readers rely on it as the format contract.

The header comment describes the reading and writing rules: case-insensitive names, trimming of blanks, quote stripping, line-end handling, first-occurrence wins, where Set() places lines, quoting on write, and the UTF-8 byte-order mark. Most of it is wrapped at a consistent width. Three places are not. The sentences about line ends and comments, about duplicate names, and about the byte-order mark spill onto very long lines, probably because they were added later. The NUL/size sentence also reads oddly. It says "a value ends at a NUL byte" and then starts a new sentence, "Values are read whole".

I'll merge the value rule into one clause: the value ends at a NUL byte and is otherwise read whole, with the file's size as its only bound. I'll rewrap the other long lines to the block's width. The wording of every rule must stay the same in meaning: CR LF, LF, or lone CR line ends, ";" comments, lines without "=" ignored, first occurrence counts for both reading and writing, and the BOM is skipped and never written back. This is comment-only. No code or test changes, and the build should be unaffected.